When another window saves or restores its settings during the UI pump that runs between units of a save or restore, the first window's remaining units are read from or written to the wrong section of the configuration store. A restore can come back incomplete, and a save can put one window's values under another window's name. Each window's units should always go to and come from that window's own section, however its save or restore gets interleaved with another one's.

The config store has a single current section, selected with set_section and then used by read_text and its write counterpart. Going by the symptom, save_units and restore_units probably select the window's section once at the start and then handle the units one by one, pumping the UI between them. Whatever runs in that pump can call save_units or restore_units for a different window. That call moves the store to its own section and leaves it there, so the outer call carries on in a section that is not its own.

I could have each caller save the current section and put it back when it finishes. That only works if every nested user of the store cooperates. The simpler fix is for save_units and restore_units to select their own section again before each unit's read or write, since a pump can run between any two units. Either way, the section must be right at the moment of each access, not just at the start of the call.

The test scripts on_pump in ScriptedUi so that the interrupting call runs once, guarded by a flag. The first window has two line edits, so the second one is handled after the pump has already run. I check both directions. After a restore of 一 interrupted by a save of 二, both edits get their saved text back. After a save of 一 interrupted by a restore of 二, section 一 holds b2 under 编辑框乙. Section 二 must have no 编辑框乙 at all, because the second window has no such unit.